The project keeps every time as one untyped day-count number. A UTC event moment, a local wall-clock reading and a calendar day all mix freely, and the compiler cannot tell them apart. Comparing a zone-adjusted time with a raw UTC one goes through without complaint. We want these kinds kept distinct, so that mixing them is a compile error and not a silent bug. The alert-delivery tests need to state which kind each time is: the fixed "now" is a local reading, and the times set on the clock are UTC moments.

The alert delivery test declares kNow as a TDateTime built with the test helper at(), and it drives the harness clock with h.clock.set(at(...)) before each w.checkAlerts(). Both are plain day-count values. Nothing marks whether the 10:10 that is set is a UTC instant or the local reading the window shows. The fallback expectation "10:15 AM EUR CPI m/m" depends on how local time is derived from the clock, and that link stays implicit. The project is moving from TDateTime to separate types: Instant for event moments, LocalTime for wall-clock readings and Day for calendar days. Once that lands, this file no longer compiles as written.

My plan is to retype kNow as LocalTime, with at() still building it, since it is the window's notion of "now". Every clock.set call takes utcAt(...), because the clock hands out instants. Other tests do the same: the feed reader builds events with utcAt, and it gives FixedClock sameReadingUtc(kNow) where it starts from a local constant. Here the clock readings are written directly as UTC with the same numbers as before. That keeps the alert boundaries of 10:09:59 versus 10:10, and 10:14 and 10:20, at the same readings. I assume the harness zone is UTC or fixed, so the same digits still line up with the displayed times. That needs a check in the harness setup.

The tests themselves should keep pinning the same behaviour. There is no call one second before the alert moment and exactly one call at it. A grid refill plus later ticks adds nothing new, and the next event fires in order. Without the service, the fallback fires once with the formatted title and no message box. If that behaviour changes, the conversion has altered the meaning and not only the types.